The progress widgets (tile grid, chart, table model) can today exist with no progress data attached. Every use then has to check for null, and there are fallback paths such as grey tiles. The window always has its progress when it builds these widgets. The widgets should require that data from the start, so the empty state and its checks go away.

Today TileGrid holds a nullable const Progress* that is set through SetProgress. Because of that, event, paintEvent and keyPressEvent each guard against nullptr. With no progress, paintEvent falls back to a grey brush and skips the percent, and the tooltip and letter-key picking do nothing. ProgressWindow owns its Progress through a unique_ptr and hands the pointer over right after each widget is built, so the null state is never really used. I'll have the constructor take a const Progress& and store a reference. That drops SetProgress, the null branches and the grey colour. A setter with a stronger contract could keep the pointer, but nothing ever swaps the progress, so a reference says the lifetime rule directly.

The same goes for ProgressChart, which can then compute perDay_ once in its constructor, and for ProgressTableModel. ProgressWindow can hold Progress by value. It must be initialised before the widgets take references to it, which it is. A test should build a grid from a Progress and check the tooltips and key picks without any extra setup call.